The empty-line flood test can pass without really testing anything. Four megabytes of newlines may still sit in the kernel's socket buffers when memory is measured, so the server may not have read the flood yet. The test should check growth only after the server has actually consumed the flood.

EmptyLineFloodKeepsMemoryFlat sends CHUNKS of 64 KiB of bare newlines on the held connection. It then asks *IDN? on the other connection and takes residentKiB() right after. The comment there assumes that a reply on the other connection means the flood has been read or refused. That does not follow. The two connections are served independently, and with only 64 chunks much of the flood can sit unread in the socket buffers on both ends. The memory sample could then show flat growth simply because the bytes never reached the server, which would miss the old behaviour of keeping each empty line as a message.

I want the test to push more data than the kernel can hold. Raising CHUNKS to 256 sends 16 MiB, so the sender cannot finish unless the server reads most of it. Flood's 5-second limit still bounds the send if the server stops reading or refuses the connection. After the flood, a short sleep (500 ms) gives the server time to drain what remains before *IDN? and the measurement. ALLOWED_GROWTH_KIB stays at 16 MiB. I keep the later checks unchanged: the ABOR;*OPC? reply and the held connection's readLine.